"Clear all slave addresses" wipes every module's parameters, because the records it sends carry an empty parameter block. It also clears the areas of modules that have no kind of their own, which the tool cannot allocate again. Clearing should keep each module's parameters and leave those undefined-type modules untouched.

Three places build the 64-byte address assignment record by hand: allocateAddresses, onSetRepeatSid and onCleanSlaveAddr. Each fills in the identity and the two stations at bytes 12 and 13; allocateAddresses and onSetRepeatSid also fill the address words at fixed offsets. allocateAddresses and onSetRepeatSid also copy the slave's own parameter block out of configurationRecord(). onCleanSlaveAddr does not, so the adapter and the slave take a zeroed block and the module loses its parameters. Patching only onCleanSlaveAddr would leave three copies of the same layout, with magic numbers, to drift again. I'd rather add one static builder, addressRecord(slave, current, requested, inputWord, outputWord), that always carries the parameter block and takes its offsets from RecordLayout. That means the adapter file needs to include RecordLayout.h, and the local kRecordParamsOffset becomes unused. onSetRepeatSid passes a byte masked with 0x7F as the word, so its high byte stays 0 as before. kInputPos and kOutputPos probably equal the old 2 and 4, which is worth checking.

onCleanSlaveAddr should also skip slaves whose typeCode is TarnBase::ModuleUndefined. Those modules can't be allocated again, so they keep their areas.

The clearAddresses test should check three things. The write count drops from 16 to 14. Every module's params are unchanged. The two skipped modules keep their inStart and outChannels.